When a module under emulation hands the host a pointer that leads to unmapped memory, or a string that never terminates, the guest memory reads and writes report it as an internal error. Such an error reads as a bug in panelhost when the module itself is at fault. These failures should be classed as the module's fault, malformed, which exits with status 1. Only failures in the host's own regions, such as the stub page and host data, should still count as internal.

Today AddressSpace::read, write and the string form of read_string return ErrorKind::internal whenever a page along the range cannot be found or the string has no terminator within max_length. As far as I can tell, these accesses fail only when the range is unmapped, since protections do not bind the host. The host's own regions (stub page, host data, stack) stay mapped for the machine's whole life. So in practice the bad address comes from the module: a pointer in its records or an argument it passed to a host function. Labelling it internal blames us for the module's failure.

I could make each caller relabel the error, but a new caller reading a guest pointer would easily forget. I'd rather decide the kind once, in the address space, and return malformed from all four failure paths. The few callers that write into host-owned memory then say internal themselves. Those are Host::init writing the panel-services table and Machine::add_stub writing a stub. Machine::prepare currently wraps the argument write as internal, but a nested call's stack lies below the guest ESP and may be unmapped, so it should pass the write's own kind through. The header comment on read and write should explain this rule. allocate stays internal, because running out of host data is our own failure.

A test should read from an unmapped address and from an unterminated string and expect malformed. It should also check that a failing stub or table write still reports internal.